Several test fixtures each carry their own private copy of the same routine that opens a table in a folder, appends one row and sets named fields before posting it. The copies drift apart and make every new fixture repeat the same boilerplate. The herd report tests should use one shared way of seeding table rows, the same one the other farm-data fixtures use. These tests also need a short way to describe the overall report's period columns as a list of start/end day pairs, instead of filling the parameter arrays by hand in each test.

Right now this test file has, inside its anonymous namespace, an appendRow helper that builds a db::Table, points it at a folder and table name, opens it, appends, sets each named field from a list of name/value pairs and posts. HerdFixture::addProduct and HerdFixture::addMovement both go through it. Another fixture has almost the same code as a member addRow, fixed to m_global.zqMainFilePath. That is two copies of the same loop, and any later fixture would add a third.

I'll move the routine into a shared test header in farmdata/tests next to sowbuilder.h, under the testfixture namespace, and take the folder as an argument so both callers fit. Here that means deleting the local helper, including the new header, and calling testfixture::appendRow at the two call sites with the same folder, table and field lists as before. Nothing about what gets written should change. The other fixture drops its addRow and passes its main file path explicitly. I prefer a free function taking the folder over a fixture base class. The two fixtures share nothing else, and the SowBuilder helpers already follow this free-function style.

While I'm in this file I also want a helper that turns a list of (start, end) day pairs into a sowreports::SowPerfParams. It sets NCols to the number of windows and fills PeriodStart and PeriodEnd from index 1 upward, because column 0 isn't used for a period. Each value goes through testfixture::day. EarliestStart is taken from PeriodStart[1], which is the first window's start, so the caller has to list the windows in order, earliest first. With an empty list NCols is 0 and EarliestStart just copies whatever PeriodStart[1] defaults to. That isn't a meaningful report, so tests should always pass at least one window. There's a similar no-argument overallParams in the benchmark, but it builds thirteen fixed monthly windows. Tests need arbitrary windows, so I'll take them as a parameter rather than share that one.

For testing, the existing herd tests that add products and movements should pass unchanged. That shows the shared helper writes exactly what the local one did, including the unit field chosen by whether the table is Purchase. A test using the new params helper should check NCols, the one-based placement of the periods, and that EarliestStart matches the first window.